The 2D density map in the density tool shows only the contour field. The structure that produced it, meaning its atoms and bonds, is not drawn on the map, even though the window already has a "show atoms" checkbox and a distance-to-plane slider for this. Without the structure it is hard to tell which feature of the map belongs to which atom. The map should show the structure, both behind and in front of the field as the atom options say, and it should honour the checkbox and the distance filter. "Clear plot" in 2D mode should also really empty the map.

Today the plane helper keeps a contour series and a plane frame. EvaluatePlane builds a local set of atoms for the job, but only the frame survives it. The atoms are dropped once the evaluation finishes, so by paint time there is nothing to draw. Clear2D resets the series and the frame. In 2D mode the window's Clear only flips the "built" flag. That leaves the old series and frame behind, and they can still be painted or read out.

I'll keep the job's atoms in a unique_ptr member next to frame_. I move them in right after the frame is accepted in EvaluatePlane, reset them in Clear2D, and expose them read-only through MapAtoms so a test can check them. To draw them, the series already calls hooks before and after it paints itself, so I set BeforeSeries and AfterSeries to a single PaintAtoms(canvas, which) with pass 1 and pass 2. Sorting the atoms and bonds into behind and in front then stays inside the overlay builder, BuildPlaneOverlay, along with PaintPlaneOverlay, and is driven by the atom options. Hooking the series, rather than adding more chart-level hooks, keeps the overlay tied to the map it belongs to, and it puts the drawing in the right order around the fill.

PaintAtoms has to bail out quietly in several cases: when the mode is not 2D, when no map is built, when no atoms are stored, when the checkbox is unchecked, and when any link in the chain Document, Options, DensityOptions, AtomsOptions is null. The UI widgets may be absent, so the constructor and the painter guard both cbShowAtoms and tbDistToPlane. If the slider is missing the filter is 100. Otherwise its value is clamped into 1..100, which protects against a value set from outside the range.

In the constructor I set the controls to their defaults: the checkbox checked, and the slider ranged 1 to 100 with a value of 100 so every atom is shown. Changes to either control should repaint the chart, so I connect valueChanged and toggled to Chart()->update(). Outside this file, the header needs the new member, the accessor, the PaintAtoms declaration and a memory include. The window's 2D Clear should call plane_->Clear2D() when a plane helper exists, falling back to the flag otherwise, and it should also clear the job info.

A test on the water map with the plane at x = 0 should check four things. MapAtoms holds 3 atoms after Go. The defaults are checked, 100 and a minimum of 1. With CleanAroundAtoms on, the oxygen pixel at (1, 1.1173) differs between the render with the structure and the render without it, and a pixel just outside the oxygen sphere is white from the cleaning. After actClear triggers, the map is no longer built, the series is empty, MapAtoms is null, the frame's Leng1 is 0 and ReadOut returns false.